Drawing the readings chart for a long history is slow. When a series has thousands of readings, many of them fall into the same pixel column. The chart still draws a line segment to every one of them, even though the finished image shows only where the line enters each column, where it leaves it, and how far up and down it reaches. I want pixel renderings, on screen and as PNG, to be noticeably faster and to look the same as now. Spikes must still appear, gaps must stay unbridged, and a lone reading must still show as a dot. SVG output, which can be zoomed, must keep every reading.

Today `ReadingsChart::Paint` clips to the plot and then handles each run of each line the same way. It maps every reading through `MapToPosition` into a `positions` vector and hands the whole vector to the canvas. A single position becomes a dot; anything longer becomes a polyline. The work therefore grows with the number of readings, not with the width of the plot. On a chart about 1200 pixels wide showing years of readings, each column can hold dozens of points, and the rasteriser strokes every tiny segment between them. I'm adding a `--stages` mode to the history bench so I can see where the plot's time goes and check that drawing is the stage worth attacking. While there, I'm also tidying `ToPalette` to walk runs of one colour with cached strides instead of calling into `QImage` per line.

The picture of a stroked line inside one device-pixel column is fixed by four things: where the line enters the column, where it leaves it, and the lowest and highest points it reaches. So for each column I keep its first, last, lowest and highest points. I keep them in their original order and drop any that coincide, so a column keeps at most four points. When the first point is also the lowest, that column keeps three. A column with three or fewer points is left exactly as it is. Averaging, or keeping every nth reading, would be simpler, but it would erase short spikes and shift the visible envelope, which is what this chart is for.

Thinning has to happen after mapping, in device coordinates. The column width then depends on the canvas, not the chart. On a plain image it is 1. On a screen at scale 2 it is 0.5, so a logical pixel holds two columns. For a vector picture it is 0, meaning "keep everything", because SVG can be zoomed and must not lose readings. That calls for a new pure virtual `ColumnWidth()` on `ChartCanvas`. Every canvas implementation (painter, image and SVG) needs a look so each returns the right value, and `Paint` reads it once before the loop. The thinning itself goes in a small header, `ColumnThinning.h`, as `ThinToColumns(positions, width)`, so it can be tested without a window.

Because I thin each run on its own, the gaps between runs still split the line, and nothing joins the last column of one run to the first of the next. A run of one point stays one point, so the dot case after thinning is untouched. I'll put points into columns by flooring x divided by the width, so a point exactly on a column boundary counts in the column to its right. The output must always be an in-order subsequence of the input, never a reordering, or the polyline would double back.

For tests, I'll first use a hand-built line of fourteen points across three columns and check the exact result at width 1. That covers a column whose extremes lie inside it, one left whole with three points, and one whose first point is also its lowest. Then the same line at width 0.5 and at width 0 must come back unchanged. Next, a dense line of 3000 points at ten per column, with a slow wave plus fast jitter. For it I check that the thinned points are a subsequence of the original by x, that the set of columns is the same, that each column keeps its first, last, low and high, and that no column has more than four points.

Last, a full chart test. I'll render a stepped series of 4000 readings with a quarter of one run cut out to leave a gap, and check that it gives three lines. Down the pixel column midway across the gap, every pixel inside the plot must have low saturation, meaning only grey grid or white and never the coloured line.